AnyCamera can wrap either a local Camera or a RemoteCamera, but almost every call on a remote camera fails with "… is not available for remote cameras yet". The DXR allocation and segment calls are also broken: on a remote camera they raise that same error, and on a local camera they raise "Function only available for vyk.dxr!". So they never succeed. Code written against AnyCamera therefore can't actually use a remote camera. Identity, settings, recording, image retrieval and camera-RAM calls should work on both kinds of camera. The DXR calls should work on remote cameras and keep the existing DXR-only error for local ones.

Right now every camera operation on AnyCamera goes through localCamera(operation). That helper throws a kLayerError CameraException when the wrapper is empty, and another kLayerError when the held camera is remote. The remote error carries the message "<operation> is not available for remote cameras yet". The three DXR methods call localCamera first and then always throw the DXR-only exception with kDxrOnlyCode. A remote camera hits the "not available" error first, and a local one gets the DXR-only error. No path ever reaches a real implementation, so the remote alternative of the variant is effectively dead.

Most of these operations have the same name and signature on Camera and on RemoteCamera, so I want a single dispatch point instead of a local-only gate. The header already declares a forward template on AnyCamera. I'll define it as a std::visit over _camera that calls a generic lambda on whichever camera is held. Each method becomes a one-line lambda such as `[](auto& c) { return c.getName(); }`. I considered adding explicit remote branches to every method, but that duplicates about thirty bodies. A virtual base interface would touch both camera classes. The visit-based forwarder keeps this change inside the wrapper. It also gives a compile error, not a silent runtime gap, if RemoteCamera lacks a method or returns a different type. The visit's return type has to agree across both alternatives, so I still need to check that RemoteCamera's signatures match Camera's exactly.

Not everything forwards cleanly. getHealth and getFrameTime stay on localCamera, so those two still have no remote path. Because the remote limitation is no longer temporary, I'll reword the message to "<operation> is only available for local cameras". The ROI overload of image is the other odd one. For a remote camera I'll call the non-ROI image overload and ignore the ROI, because the server chooses the crop. That behaviour is surprising, so it gets a comment. Local cameras keep the ROI path.

For DXR I'll add a dxrCamera() helper, declared privately in the header. It throws the empty-wrapper error when nothing is held. It throws "Function only available for vyk.dxr!" with code 0xa0160013 when the camera is local. Otherwise it returns the RemoteCamera, and getDxrAllocation, setDxrAllocation and getDxrSegment delegate to it. This keeps the existing DXR-only error for local cameras and makes the calls actually work remotely. I'll rename the constant to kDxrOnly and move the empty-camera throw into a [[noreturn]] failEmpty so all three paths share one message.

Edge cases come next. A variant alternative can hold a null unique_ptr, so the forwarder checks for null inside the visitor and calls failEmpty. That means a moved-from or default state raises kLayerError, not a null dereference. The destructor stays defaulted. I'll add a comment that destroying the owned camera closes a local one or releases a remote one on its server. That is probably true of the two camera types, but I should confirm it.

Tests should cover the following:
- A remote-backed AnyCamera forwards representative getters and setters (exposure, configuration, record/stop, camera-RAM) to RemoteCamera.
- The ROI image overload on a remote camera reaches the non-ROI image call.
- getHealth and getFrameTime on a remote camera throw kLayerError with the new "only available for local cameras" text.
- The DXR calls on a local camera throw code 0xa0160013, and on a remote camera they delegate.
- Any call on an empty wrapper throws kLayerError with "AnyCamera holds no camera".